When an OBJ-style import assigns vertices to objects by use, a vertex that several objects use is only recorded as "shared", with no record of which objects use it. Whatever later gives each object its own copy cannot tell which objects need a copy. I want the ownership result to report, for every shared vertex, each non-owning object that uses it. That way every such object gets its own copy, and only those objects do.

Today the builder keeps a std::vector<bool> shared_ indexed by file-global vertex. In byUse mode without byG_, an element in current_ may use a vertex whose owner is another object. The code then grows shared_ to owner_.size() and sets the flag. At the end it walks owner_, falls back to listedUnder_ for unowned vertices, and pushes each flagged index into Ownership::shared. The flag drops the identity of the using object, so a vertex used by three objects looks the same as one used by two. A consumer would have to rescan every element to work out who needs a copy.

I'll store pairs of (vertex, object) instead, pushing (global, current_) at the point where the conflict is detected now. An object that uses the same foreign vertex many times would leave duplicate pairs. So at the end I sort and unique the list, then move it into result.shared. That keeps the "ascending" promise, now ordered by vertex and then by object. The owner itself never appears, because the pair is only recorded when owner != current_. The byG_ path still throws the conflict, so nothing changes there. The code that reads Ownership::shared, probably the mesh splitting, must be updated from plain ints to pairs and must make one copy per pair. Tests should cover a vertex used by three objects, which should give two pairs that exclude the owner. They should also check that repeated uses by one object collapse to a single pair, and that unused vertices still fall back to listedUnder_.